Turning an RGBA frame into palette entries and GIF codes is slow on large frames. Every pixel is looked up in a hash map, and then every pixel is mapped through two tables to get its GIF code. A rendered frame holds only a few hundred distinct colours, so nearly all of this work repeats. The output must stay exactly the same: the same colour order, the same entry indices and the same GIF bytes. The per-pixel cost should drop.

Today `entriesOf` calls `seen.emplace` on an `unordered_map` for every pixel of an RGBA image, with a key built from rgb and alpha. It pushes the colour when the key is new and stores the entry number. Because colours repeat heavily, almost every one of those calls is a hash-map probe that only finds an existing key. I want a small direct-mapped cache of 1024 slots in front of the map. I index it with a multiplicative hash, `key * 2654435761u >> 22`, which gives exactly 10 bits from a 32-bit value. A slot holds the key, its entry and a used flag. The flag matters because key 0, transparent black, is a real colour and must not match an empty slot. On a miss I go to the map with `try_emplace` and overwrite the slot. Entries are still assigned in first-seen order, so the colours vector and the indices come out the same as before. A collision only costs an extra map lookup.

In `gifFrame`, each pixel currently goes through `of[index[p]]`, then `code[v-1]+1`, with 0 when `of` is zero. Both tables depend only on the entry, so I can build `entryCode` once per entry and then do a single lookup per pixel.

A test should take a frame with more than 1024 distinct colours, so that slots get evicted. It should include a transparent pixel with key 0, and check that the entries and GIF pixels match the existing output.